In the atomic save code, the record that lets the console handler delete a half-written temporary file is held in a `std::optional` and rebuilt on every retry. Every caller has to deal with a registration that may or may not exist. I want a plain object that lives for the whole save and can be registered, released and registered again. Behaviour must not change: on every path, including a failed create, early exit or retry, the slot must be freed exactly once. A freed slot must never be cleared again after another save has taken it.

Today `WriteFileAtomically` declares a `std::optional<TemporaryRegistration>` and passes it to `CreateTemporaryIn`. On each attempt that function calls `emplace(tempPath)`, which publishes the path in a free `g_pending` slot. If `CreateFileW` fails it calls `reset()`. The slot is given back only in the destructor, which stores 0 into `state`. So "register" and "unregister" can only be spelled as constructing and destroying the object. That is why the optional exists at all, and every signature that touches it has to carry the optional around.

I'll make `TemporaryRegistration` default-constructible and give it `Register(path)` and `Release()`. The destructor simply calls `Release()`, and the class stays non-copyable. `CreateTemporaryIn` then takes a plain reference, and the caller holds a plain object. I prefer this to keeping the optional and only tidying its use, because the optional models "maybe a registration", and that is already what the object's own `slot_` pointer means. Holding both states in two places invites them to disagree.

The subtle part is that the object now outlives a release. `Release()` must therefore set `slot_` to nullptr after storing 0. Otherwise the destructor at the end of the save would zero a slot that another concurrent save may have claimed in the meantime. That would drop that save's temporary file from the handler's list. For the same reason, `Register` must call `Release()` first, so a retry does not leave the previous attempt's slot occupied. The existing limits stay as they are. A path longer than `kMaxTemporaryName`, or a save when all 32 slots are busy, goes unregistered. The handler then can't remove that file, but the save still proceeds. The comment on `Register` should say this. The error path in `CreateTemporaryIn` must keep capturing `GetLastError()` before `Release()` and restore it with `SetLastError`. The `<optional>` include may become unneeded here, which still needs a look.

A test should check several things. After a failed creation attempt, the slot is free. Calling `Register` twice on one object holds exactly one slot. A `Release` followed by destruction does not clear a slot that has since been taken by another registration. An over-long path or a full table leaves the object empty, and destroying it is harmless. A successful save frees its slot when the function returns.